The container tests check parents through a helper that keeps only each parent's id. That misses whether the parent map's key matches the parent object it holds. I want the parent assertions to check both the key and the parent itself, with no extra helper to maintain.

Today the shared test header has parentIds, which walks getAllParents() and collects parent->id() for each entry. It ignores the map key, so a mismatched key or a wrong parent object with the right id would still pass. The helper also adds a layer readers must look up. I'd rather assert on getAllParents() directly, with ElementsAre(Pair(id, object)). That checks the key and the stored pointer in one go, and IsEmpty() still covers the case of no parents. Adding a second helper that returns pairs is the other option, but it just repeats the container's own accessor.

To do this I add a using for Pair next to the other matchers in the header and drop parentIds. Then I update every caller. Here that means the twin/child/next checks after array->set. The resolved-proxy cycle test also used parentIds, so it moves to the same form. Any other callers still need a look, so that nothing breaks once the helper is gone.